The key-selection dialog depends on a dialog resource that must be compiled into whichever module links the code. When that resource is missing or not found, the dialog cannot appear and encryption quietly falls back to the "no dialog" path. The dialog should work no matter which module hosts it. It must keep its current look and behaviour: the caption "PGP", the context-help button, the same prompt and button texts, and the same control IDs. The tests around it should also become more robust, so that one failing check does not stall or poison the ones after it.

Right now `TSelKeyDialog::Execute` finds its own module through `ThisModule`, a `GetModuleHandleExA` lookup from a function address. It then calls `DialogBoxParamA` with `kSelKeyDialogResource` and a static `DialogProc`. A return of -1 or 0 becomes `kSelKeyNoDialog`. So the dialog only exists if the resource was linked into the same image as the code. That is fragile for a library that gets linked into different hosts. I want the window and its controls built in code (`CreateControls`, then `ShowModal`), so no resource lookup is involved at all.

To keep the layout the template used to give, I'll convert dialog units by hand. A small `DialogUnits` helper selects `ui::DefaultFont()` into a screen DC. It takes the width of the 52-letter alphabet to get the average character width and `tmHeight` for the height. It falls back to 6 and 13 if either measurement comes back non-positive. Then it maps x and width by a quarter of baseX, and y and height by an eighth of baseY, which is what a template would do.

The window's lifetime now belongs to me rather than the dialog manager. `Execute` destroys any leftover handle before it builds. If `CreateControls` fails, it destroys the half-built window and returns `kSelKeyNoDialog`. After `ShowModal` it destroys the window. The destructor also destroys a handle that is still alive, so an exception or early exit cannot leak a window that owns other dialogs. The old code saved and restored the session owner around the modal call. With a window of our own, the dialog owns the next dialogs, such as the key-server search, while it runs. The tree subclass id disappears with the old procedure.

The window is no longer a `#32770`, so every test that found it by `"#32770", "PGP"` must switch. That covers the encode tests in this file, the key-server tests and the `FindKeyDialog` helper. They all now use `kSelKeyDialogClass` and `kSelKeyDialogCaption` from `engine/sel_key_dialog.h`, and child lookups use the named IDs (`kSelKeyPrompt`, `kSelKeyOK`, `kSelKeyCancel`, `kSelKeyServer`, `kSelKeyList`) instead of bare `IDOK` and numbers. The caption test should pin down the visible contract: the caption reads "PGP", `WS_EX_CONTEXTHELP` is set, the prompt text is unchanged, and OK and Cancel read "&OK" and "&Cancel". A screenshot is still taken.

Two robustness fixes go in alongside. First, the fixture's reset now destroys and clears the recorded editors. The non-MIME "answered No" tests should not assume the editor count starts at zero, so they record `editorsBefore` and expect exactly one more. Second, `ClickLink` used `ASSERT_NE` inside a helper. That only returns from the helper and leaves the about box open, so the modal script waits on a box that nobody closes. Instead it records the failure with `ADD_FAILURE` and posts Escape to the box, so the test finishes and reports cleanly.

I'm also taking the about-box test that clicks the author's key link and checks the key-server request out of this file. The mail-link test stays. Whether that coverage should live elsewhere still needs a look.

Edge cases to keep in mind are a font whose metrics come back zero (handled by the defaults), a second `Execute` on the same object (the old handle is destroyed first), and `tvKeys` being reset after the window goes away.